When a bank set is loaded and not one of its bank files can be read, for example because the set was deleted or the name was mistyped, the merge still succeeds and a blank image is loaded. An Auto run then erases the board and reports success. Such a set should count as a failed load, and an earlier merged file should be left as it was. A run's record should also list which bank files were actually read.

Today CombineBankSet returns false (result code 1) only in three cases: the pick is not a bank file (extension not h00 to h03), the names exceed 255 characters, or the merged file could not be written to its end. A set where every bank fails to open still counts as a success. The merge then writes a merged file with no data over any earlier one, and LoadIntelHex reads it as an empty image. I could catch the blank image later, in the loader or in Auto, but only the merge knows whether any bank was read at all. Refusing there also means no merged file gets written. So I add that as a fourth failure case, keeping the per-bank log lines. A partial set, such as h03 alone, must still merge and load.

For the record I add an optional out-parameter, banksRead, defaulting to nullptr so other callers keep compiling. It receives the bank files read, in order. Session gains a banksRead vector, and ReloadByKind passes it in. The header needs the vector include. Tests should pin down several things: the bank log lines for each missing file, Auto leaving the flash untouched with a failing result code, Load reporting "File not loaded" with only AutoButton disabled, and the earlier merged file surviving unchanged.